On Linux and other non-Windows systems, a dropped email file whose name is not valid UTF-8 (a Latin-1 "café.eml", say) cannot be opened when extraction runs. Its name is read as text and turned into a replacement character, so the saved path no longer matches the real file. Such files should open and be processed like any other, while the list still shows a readable name.

Right now the drop handler turns each local file URL into a QString with toLocalFile. Folder scan results go through QFile::decodeName. Only the text goes into the row, and ExtractFile opens the file with QFile::encodeName of that text. For a byte that is not valid UTF-8 this round trip loses it: decoding gives U+FFFD, and encoding that back does not give the original byte. I want each row to carry the real bytes. I will keep them beside the text only when encoding the decoded text does not give the same bytes back, so typed rows and ordinary names stay text alone. PathBytes falls back to encoding the text when nothing is kept.

The model needs a path field on its rows, and it has to follow the row's text. SetText must drop the kept bytes, and swapping rows has to move text and bytes together while leaving checked states where they are. That is why ListControl gets its own SwapTexts. Dropped URLs also need their raw bytes taken from the percent-encoded path rather than from toLocalFile. The test should check the Latin-1 name: it shows a replacement character but gives back exact bytes. It should also cover a valid UTF-8 name, a typed row, a swap followed by SetText, and an out-of-range row, with the model tester attached throughout.